The customer list reads its file whole, however large it is, and accepts any number of rows. A huge or runaway file can exhaust memory or stall loading, and nothing reports why. The list should treat a file that is too large, or that holds more customers than a list can hold, as damaged. It should refuse it with a message that names the file and the reason, and it must never save over it. A file within the limits should still load in full. This matters because a user's damaged data must never be overwritten or silently cut short.

Today the customer list loads its file with `files::ReadWholeFile(path, s)`. That reads everything with no ceiling, and the row parser has no bound on how many customers it accepts. The file layer is gaining a required size limit, so every caller has to pass one. That includes this test's `FileText` helper, which I give a generous `std::uint64_t(1) << 30` because it only reads back small files the test wrote itself.

The list's own limits should come from the same `grid::ReadLimits` the workbook reader uses, not from a separate ad hoc check. I want `LoadFile` to take the limits as a parameter and `CustomerList::ReadLimits()` to supply the defaults. A test can then lower `maxRows` to 3 without building thousands of rows. The size cap, `CustomerList::kMaxFileBytes`, is probably 96 MB, going by the message the test expects: "it is larger than 96 MB, the most that is read from such a file". The size check has to happen before reading. The row check should stop at the first row past the limit and report "it holds more than the 3 customers a list can hold". Both cases are `LoadResult::Damaged`, and the error must contain the file path.

The too-large case should not write 96 MB to disk. I will `truncate` the file to one byte over `kMaxFileBytes`, which makes it sparse. Its content is then the four-row text followed by zeros, so for that case I compare only the file size before and after. For the too-many case I compare the full text with the four-row file I saved first.

The test must pin down what "damaged" means for saving. After a refusal, `CanSave()` is false. Adding a customer and calling `Save` still fails, and the file is left untouched. Finally I write the four-row file back and load it with the default limits. It should load, with `RowCount()` of 4, which shows that the lowered limit alone caused the refusal.